In the question window, typing a chapter name into the chapter box and pressing Return should open that chapter. Today this fails in two cases. A name typed with a blank before or after it is not accepted, although chapter names are always taken without blanks. The name the box already shows does not reopen its chapter after a search has moved the window to questions of other chapters. Either way the student stays where they were. The chapter should open at its first question, with the question total shown, the answered count back at zero, and no message.

The chapter box, cmb1, is editable. The student clicks into its line edit, replaces the text and presses Return. I still need to read how the question window handles that confirm. Two things probably go wrong. First, the typed text is probably compared with the chapter list as it stands, so " Weather" or "Weather " matches no row and nothing opens. Second, after a search for "Glacier" the window shows a question from another chapter, but cmb1 and txtK still say "Minerals". Confirming "Minerals" then probably looks like no change at all, because the current item or key is the same, so the window never loads the chapter again.

I want the confirm to act on what the student means. I will trim the typed text and match it to a chapter without regard to case, so "  minerals " opens "Minerals". The box should then show the stored spelling of the name, not the typed one. The confirm also has to open the chapter even when its name equals what the box shows. Watching only for a change in the selected item, as the box itself suggests, cannot work here, since the selection does not change. Comparing against txtK is no better, because txtK still names the chapter after the search. What counts is whether the student confirmed a known name, not whether the name differs from the last one.

Opening the chapter this way must match a normal chapter switch. The first question goes to position 1, txtCount shows how many questions the chapter has, and txtCount1, the answered count, starts again at 0. txtChapter and txtK name the chapter, and no message box appears. An unknown name after trimming should keep whatever the window does now. I will check that the search path does not reset cmb1 on the way.

The test is data-driven over four rows: a blank before the name, a blank after it, the shown name after a search, and the shown name with blanks and in lower case after a search. In the search rows it first checks that the record's Chapter field is no longer "Minerals" while cmb1 still reads "Minerals". Before typing, it sets txtCount1 to "3" so that the reset to 0 can be seen. It uses only the student's keys: a click into the line edit, Home, Shift+End, the typed text, then Return. Afterwards it checks txtK against the expected chapter without regard to case. It checks the exact text of cmb1 and txtChapter, the first question at position 1 and the total count, and that no message was shown.